Large JSON requests to the Merko5 web API go out with curl's default form content type. The server then reads the JSON text as form fields, and some servers cap those in size, so big requests can fail. Requests should be sent with no Content-Type header and, as before, no Expect header.

HttpQuery currently appends a single empty "Expect:" header to a fresh list. That stops curl from adding "Expect: 100-continue" and waiting for an answer the server may never send. Because CURLOPT_POST is set, curl still adds a form content type by default. A server that trusts that header parses the JSON body as form fields and may refuse a large one. The program sets no header of its own, so the fix is to suppress this one too, with a second empty header, "Content-Type:". Sending an explicit JSON type instead would mean the server takes a new path. I also want to stop ignoring the return value of curl_slist_append. When it fails it returns null and leaves the existing list in place. So I append each header to h.headers, call FailExchange if the result is null, and otherwise store the new list. The list is probably freed through h on every path, but that still needs a check.

For testing, the sandbox server needs to record the header lines of each request, which means a new --record-headers option. A test then sends a request body larger than 1 MiB and checks three things. The recorded headers must contain neither "Expect" nor "Content-Type". The Content-Length must equal the body size. The recorded body must match the code-page form of the query byte for byte.